When XDG_DATA_HOME ends in a slash, for example "/data/home/", the default settings folder comes out with a doubled separator before "ledgora", not the clean "C:\data\home\ledgora\" path. A trailing slash on XDG_DATA_HOME should give the same folder as no slash, as it already does for HOME.

DefaultSettingsHostFolder appends "/ledgora" to XDG_DATA_HOME as given, so "/data/home/" turns into "/data/home//ledgora". That empty segment probably carries through into the Windows-style path the FolderTest checks. The HOME branch already strips trailing slashes: it trims while the size is above one, then clears a lone "/". The XDG branch has no such step. The fix is to handle both branches the same way.

I'll add one small local lambda that pops every trailing '/' and use it for both values. For HOME it gives the same result as the current two steps: "/" trims to empty, which yields "/.local/share/ledgora". An XDG_DATA_HOME of "/" now gives "/ledgora" and no longer "//ledgora". The XDG guard that requires a leading '/' stays as it is. In SettingsFolderDefaultsToTheDataHome I'll set XDG_DATA_HOME to "/data/home/" and keep the expected "C:\data\home\ledgora\", so the test pins down trimming on that branch.